The script fuzz target still leans on the old process-wide run machinery: a global reset before each input, and a fatal-error hook that throws a private stop type. Conversion is moving to per-run settings and reports with a thrown run error. The target should drive conversion the same way the real entry routine does, so that fuzzing exercises the real code path and each input starts clean.

Right now each input to the script fuzz target calls StartRun. That silences stdout, installs a hook that turns FatalError into a thrown FatalStop, frees the frame buffers and resets the global State. It then calls ConvertScript with an inline {&HighPrecisionVertices, false} settings value and catches FatalStop. Conversion no longer works that way. ConvertScript now takes a Settings value and a Report and throws RunError, so StartRun and FatalStop are going away from fuzz_support and the target has to follow.

Silencing stdout only needs to happen once, so I move SilenceOutput into the static one-time initializer, next to entering the scratch directory and laying out the objects. For each input I build Settings from HighPrecisionVertices and a fresh Report. Because that state is local to the call, there is no global left to reset between inputs. I catch RunError. The header changes from run/run.h to convert/convert.h. The LWO target needs the same rewrite.